Paths to dropped or chosen tape files come out with forward slashes even on Windows, so they do not match the form the system's own open dialog gives. Paths from drops and from the open dialog should always come out in the system's native form. The tests should expect that form on every platform.

In TakeTapeDrag, the path comes straight from url.toLocalFile(), which uses forward slashes. The open dialog's Chosen() returns either the typed text as it is or QFileInfo::absoluteFilePath(), which also uses forward slashes. On Windows this differs from what the native dialog reports, so the same file can show up as two different strings depending on how it arrived. I am converting each of these at the point of return with QDir::toNativeSeparators. That keeps the rest of the code unchanged and gives one consistent form. The typed path gets converted as well, so typed input agrees with picked input.

The tests build their expected paths by joining tape.Folder() and "/name". That would now fail on Windows. I am building them with std::filesystem::path and operator/ instead, which probably gives the native separator. In this drop test the missing file's path is built that way too. The dialog test should compare the folder it sees using native separators. The tests should confirm that drops and dialog picks produce identical strings for the same file.